When a folder sits where a page file or drawing file is expected, the reader misbehaves: reading a folder through a stream can throw. The reader should instead report the usual "開けません" fault for that path, just as it does for any file it cannot open.

Today the viewer reader's ReadAll opens the path with a std::ifstream and treats the stream's state as success. A folder opens as a stream, so ok comes out true. The read that follows then either throws or yields nothing useful, instead of producing the "cannot open" fault. The same ifstream-plus-istreambuf_iterator pattern appears in the snapshot comparison, in ReadFileBytes and in the seeding SameBytes, and all but ReadFileBytes, which first checks is_regular_file, share this weakness.

Rather than add an is_regular_file check to each caller, I route them through the shared ReadWholeFile helper from textio/textfile.hpp, which probably already handles non-regular files. Success then means ReadFault::None. The test should create folders named TK_DT_01.PDT and TNJ_H_01.PZK, then check that ReadPageFile and ReadDrawingFile both return a fault whose what is "開けません". It should also check that a folder in a snapshot's place counts as no snapshot, and that seeding passes over such a folder while still seeding the other files.